Two places decide how an animation's gating conditions (the animation condition and the additional condition) are tested: the drawing-code writer and the one-line description of a run. Each works out on its own whether the selection blocks or the trigger state machine test the gates, and whether the additional condition is a range or a mask test. The variant-to-trigger-state ranges are also a private table in the writer. If these copies drift, the description stops matching the code that is written. I want one shared answer for where and how each gate is tested, and for each variant's trigger states.

Today `WriteBglCode` builds a `BlockContext` with a bool `gate_in_wrapper`, set to `!job.TriggerEnabled || job.AdditionalAppliesTo == AppliesTo::kAnimation`. `WriteSelectionBlock` then writes the animation condition through `WriteConditionTest`. It writes the additional condition by hand as `VAR_BASE_OVERRIDE 0` followed by `IFIN1` or `IFMSK`, choosing between them with `AdditionalConditionKind`. The fail label and its default matrix are written when the wrapper gates and either condition is enabled, or when the secondary condition is on. `GateLine` repeats the same `in_wrapper` expression and the same kind rule, plus its own tweak: the state machine always tests the additional condition as a range. That is two copies of one decision.

I plan to put the decision next to `WriteConditionTest`. `GatePlaceOf(job)` says which side tests the gates. `GatingTests(job, place)` returns the ordered list of condition and role pairs that side tests, and an empty list for the other side. The additional condition goes in with its kind already settled: a mask in the selection blocks unless the animation condition is a range, and always a range in the state machine. `BlockContext` then holds that list instead of the bool. The block writer loops over it and calls `WriteConditionTest` for each entry, and the fail label is written when the list is non-empty or the secondary condition is on. `GateLine` walks the same list with `ConditionWords`, so the description cannot drift from the written code.

I keep a list of specs rather than a small set of flags because both users need the same thing: each condition as it will actually be tested. Both already work with a `ConditionSpec` and a role. Writing the additional condition through `WriteConditionTest` looks safe, since its existing test shows the `VAR_BASE_OVERRIDE 0` then `IFIN1`/`IFMSK` form with Minimum and Maximum, or Minimum alone. It also means an error for a bad text now goes through the same `ErrorHere` path as the animation condition.

The place test is rewritten as "state machine when the trigger is on and the gates apply to the animation and trigger". That matches the old bool as long as `AppliesTo` has only those two values, and I should confirm that. Edge cases: a bounding-box animation condition yields a mask additional test in the blocks. `BuildJobSettings` unticks the additional condition in that case anyway. With only the additional condition enabled, the animation condition's default kind decides its kind. Disabled conditions produce nothing.

The state ranges `kStateLow`/`kStateHigh` (hold start 0–1, forward 2, reverse 5, hold end 3–4) move behind `VariantStates(j)` and `StateNumber` in a variants header. The `IFIN1 …, 6, low, high` line then reads from the same source the state machine probably uses. I need to check that the new header gives exactly those numbers for variants 0 through 4. The check that the secondary condition names no more than `kMaxAnimations` animations also leaves this writer. Before I drop it here I have to make sure that limit is still enforced earlier, wherever variants are counted, so no job reaches this code unchecked.

Tests should pin down, for each mix of trigger on or off, applies-to, and animation condition kind: which side gets the gates, the kind and role of each test, that the animation condition comes first and the additional condition keeps its own variable, and that only enabled conditions appear. The existing drawing-code and description tests should pass unchanged, which shows the written output is the same.